A page's drawing state (label placement, dirty flags, draw index, cache key) currently lives directly on the model's Net. That ties the model to the drawing code. It also makes it impossible to place a huge page's labels off the GUI thread and then build a draw index for them. The spatial draw index needs to be buildable from labels and page bounds that are held apart from the net, not only from the net's own placer.

Today the DrawIndex constructor reads net.labelPlacer and net.bounds directly. It sizes its cells from the count of nodes, arcs and placed name and role labels over the area of those bounds. Net also owns the index through a custom DrawIndexDeleter defined in this file. Since the drawing state is moving into NetRenderState, which Net owns through its own deleter, the index no longer needs a deleter here: NetRenderState holds a plain unique_ptr<DrawIndex>. So DrawIndexDeleter goes. I split the constructor into a general one that takes a LabelPlacer and a QRect, plus a delegating one that passes the net's renderState().labelPlacer and net.bounds.

The general form matters for labels placed on another thread. PlacedLabels carries a placer, bounds and an optional draw index built before the labels are attached. At that point the net's own placer is empty, and its bounds may still lack the labels. Nodes and arcs still come from the net, and the model must not change meanwhile.

The delegating constructor dereferences labelPlacer. I'll probably need to check that renderState() always creates a placer. A test should build an index from a separate placer and bounds, and check that lookups match one built from the net after the labels are attached.